Every write to an output file first copies the caller's bytes into the internal buffer before anything goes to the host. A large write therefore gets copied in full, and the buffer can grow past its intended size. Large writes should reach the host without that extra copy or growth, with output order and error reporting unchanged.

Right now OutputFile::Write appends the incoming bytes to buffer_ without condition. Only afterwards does it check whether buffer_.size() has reached kOutputBufferSize, and if so it flushes everything through mfintWriteAll. A single multi-megabyte write is copied into buffer_ in full and handed over as one write. The buffer also grows to whatever size the largest piece was. What I want is to append only when buffer_.size() + bytes.size() stays under kOutputBufferSize. Otherwise I flush what buffer_ already holds and then write bytes directly from the caller's view. The other platform's OutputFile::Write needs the same shape, using mflngWriteAll and gsRaiseHostError.

Ordering matters. The buffered data has to go first, and buffer_ gets cleared even if that write fails. The second write runs only if the first succeeded, so the reported error is the first one. The threshold keeps its current meaning: a piece that exactly fills the buffer takes the flush path.

Tests should check that interleaved small and large writes come out in order. They should cover a piece that lands exactly on kOutputBufferSize, an empty piece, and a write to an unopened file still raising errBadFileName.